Converting a large print listing to a spreadsheet or CSV takes memory in proportion to the whole listing. Reading the table copies every row's texts from every page, and then builds every cell again, before anything is written. Long listings therefore use a lot of memory for data that is only written out once. The outputs should be able to go through the rows as they are read, while the table's columns, headings, widths, amount sums and row count are still known before the first row is written. The produced files must not change.

Today `readListingTable` runs `collectPage` over each page. For every line below the rule it stores copies of the `PlacedText`s in `Collected::rows`, and it keeps the heading line as copies too. Only after all pages are read does it derive the columns from the distinct start positions, assign the headings, build a `ListingCell` vector per row, and then parse amounts in the right-justified columns. The xlsx writer then walks `table.rows` again to work out column widths and to sum each amount column for the total row. So the whole listing sits in memory twice at its peak, and once more in the final table.

Everything the writers need ahead of the rows can be learned in one pass without keeping rows. For each start position that means: whether all its texts are right-justified, whether any parses as an amount, the most decimals, the running sum, and the longest trimmed text. Add the number of rows. The cells themselves can then be produced in a second pass over the same `PageSource`, with each row handed to a callback and dropped. I will split reading into a scan that fills `ListingTable` with these facts, including new `widest` and `sum` fields and `rowCount`, and a per-row walk. The page logic, meaning rule detection, the heading block of the first ruled page, and skipping pages before any rule, moves into one walker that both passes share, so the two passes cannot disagree about which lines are rows.

The alternative of holding the finished cells and dropping only the `PlacedText` copies would halve memory but still grow with the listing. Reading twice costs time instead. It assumes the page source can be iterated again and yields the same pages. That probably holds for `DocumentPages`, but other `PageSource` implementations still need a look. I keep `readListingTable` as scan plus walk into `table.rows`, for `csvListing` and any other caller that wants the rows held.

Several details must keep the old results. A later text at the same position overwrites an earlier one, so the scan must collect each row's cells by position first and only then measure widths and parse amounts. Otherwise a replaced text would inflate `widest` or count twice in `sum`. The scan parses every cell, but a column counts as amounts only when it is both right-justified and has an amount, and its decimals and sum are zeroed otherwise, as before. The sum accumulates in row order like the old loop in the workbook. `widest` must also take the heading length, once headings are assigned. The column limit can now stop the page loop early by returning false from `forEachPage` once the positions exceed `MaxListingColumns`, and the result is still false. In the row walk I guard the column index against the cell count and stop calling back once `each` returns false.

The xlsx writer has to take the pages and `AmountCharacters` and write rows from the walk. It uses `rowCount` for the total row's range, `column.sum` for the cached totals and `widest` for the widths. It should stop the walk on a libxlsxwriter error or when it reaches the scanned count. The CSV side gets a header function and a per-row append so it can stream too. The callers of `writeXlsxTo` need updating.

Tests should check that `readListingTable` gives the same columns, headings and cells as before on the existing listings. They should also check that `sum`, `widest` and `rowCount` match values worked out from the rows, including a row where two texts start at one position. Further cases: too many columns returns false; pages before the first rule contribute nothing; `forEachListingRow` returns false and stops when the callback does. Finally, the workbook and CSV output should be byte-for-byte unchanged.